Archive files can carry bytes after the last section. Readers skip over them, but our conversions drop them, so converting a backup to text or JSON and building it back does not give the same file. Those bytes should survive the round trip, and they should also appear in the text and JSON output. The test archives should cover this case, including an inverted body and an archive with no sections.

The test helper Archive writes the magic, the device code, a section count and then each section. For IM2BK1 it inverts every byte after the header. It has no way to put anything after the last section, so HardArchives never tests an archive whose body goes past its sections. The reader and builder are gaining a trailing field on ReadableArchive. ReadArchive takes whatever follows the end of the last section's offset and length, or the whole body when there are no sections. BuildArchive appends that field before it applies the inversion. The tests have to produce such files so the round-trip checks cover them.

The simplest fix is an optional trailing argument with an empty default. Archive appends it to the sections vector after the count byte is written, so the count stays right. It then goes through the same loop and gets the same inversion as the records, which matches the comment that the field holds the bytes with the inversion undone. Existing callers don't change. I add trailing bytes to the inverted IM2BK1 case, including 0xFF and 0x00, and a new archive with no sections, where the whole body is trailing. That second case exercises the empty-sections branch in ReadArchive. The comment on HardArchives gets the new case too. The tests should check that the file is rebuilt byte for byte from the readable form, and from its JSON.